A picture's info today carries only whether it opened and its pixel size. Callers also need the picture's EXIF data and its file modification time, for orientation or captions and for sorting or showing dates. These should come from the same file that was actually read.

Right now PictureFile::info() returns only a valid flag and header.size. The Opened struct keeps the open QFile, the decoder and the CodecHeader, and the header probably already holds exif, so exposing it costs almost nothing. The modification time is another matter. If I ask for it later by path, a rename or replacement in between could hand me a different file's time. So I take it in the constructor from the already open QFile through fileTime(FileModificationTime), which asks the open file, not its name. I do this only after the withinBudget check passes and store it in Opened next to the header. This way the time belongs to the bytes the decoder reads, and info() stays cheap with no extra file system call.

PictureInfo has to gain the exif and modified fields in this order, probably in its header, and callers that build it with braces need a look. When opened_ is null, info() still returns an empty value, and the new fields stay default there. A test should open a picture with EXIF and check that the exif and modified fields in info() match the file. It should also check that a file that fails to open or is over budget gives back default fields.